When the settings folder belongs to another user, for example left behind by a run under a different account, Stowport cannot save its settings and gives the user no warning. The user's choices and sign-in are then quietly lost when the program ends. The program should say so once, in a box of its own, at start-up, and keep running.

The test helper that waits for a window with a given title, windowTitled, is a local function in one test file. It polls windowsOf(pid) through pumpUntil and reads each window's name with xdotool getwindowname. The new start-up test in the other program-start test file needs the same wait, to find a "Settings Cannot Be Saved" notice. Copying the function would give two versions that drift apart. So I am moving it into the shared test header as an inline function in stowport::test. It keeps its 30000 ms default and its rule of returning an empty string if no window shows in time. In the header it calls stowport::test::pumpUntil by its full name.

The first test file then only needs a using declaration, and its now-unused windowsOf using goes away. The new test asserts that the notice window appears, that the program is still running after it, that it exits with code 0, and that the settings folder owned by root is still empty.